When libtiff's decoding fails on a damaged TIFF, the own reader is tried last. If it refuses the layout (for example separate planes in one strip, or several strips), the file is reported as an unsupported layout. This should instead report damaged data, since the file is broken, not unreadable in kind.

Today there are three places where the own reader runs as the last road, each noting ROAD_OWN_LAST: the LayoutRefused branch in chooseAndDecode, the DataShort branch in runFallbacks, and the final SampleFormat == 1 branch there. The first keeps libtiff's error when the own reader returns KXERR_FILEREQUIREMENTS. The other two return whatever runOwnReader gives, so its layout refusal replaces libtiff's KXERR_DECODE. That is why cut LZW, JPEG, tiled and separate-plane files end on KXERR_FILEREQUIREMENTS. I'll put one helper in all three places. It keeps libtiff's err when the own reader refuses the layout. The one exception is SamplesPerPixel == 2: grey with alpha is read by no road, so that refusal should stand.

The tests have to follow. The byte-table case with three PackBits planes in one strip now expects KXERR_DECODE. So do the ShortData LZW, JPEG, tiled and separate-plane cases and the FallbackOrder separate-planes case. Each should still record ROAD_OWN_LAST where it does today.